When many values are written to a sheet in one go, the office is owed one adjustment of those rows' heights. A later row fit over the same rows already sets their heights, so it should settle that debt. Today it does not: simply finding the rows or asking for the sheet forces the adjustment early, and the fit does not recognise the sheet as the same one. The office then measures the rows twice, which is wasted work and an extra entry in the document's undo list. A test should be able to see this difference through that undo list.

In this test-support file, `CloseInOffice` and `ProtectSheetInOffice` each search the shared office the same way. They walk the desktop's components, query each one for `XModel`, and compare `getURL()` with the file URL of the canonical path. On a match, one closes the document and the other protects the named sheet. When nothing matches, the first returns false and the second throws "not open in the office: " plus the path. I need a third helper that does the same search, so I am moving the search into one place.

I plan two small functions in an anonymous namespace. `ModelInOffice` returns the model or an empty reference. `OpenModelInOffice` throws that same message when the model is empty. `CloseInOffice` keeps returning false for a file that is not open, and `ProtectSheetInOffice` keeps its message, so callers notice nothing. The new helper gets the document's undo manager through `XUndoManagerSupplier` and returns `getAllUndoActionTitles()` converted with `FromOU`. It has to be declared in the header with a short comment.

I want to see the undo list because row heights alone cannot show the bug. After a row fit, the heights come out the same whether or not the owed adjustment also ran, so only the extra action gives the double measurement away. Comparing the titles of two runs, one that fits the rows and one that leaves them, avoids relying on exact title text. Titles can repeat and their order may differ, so the test sorts both lists and takes a set difference. It expects exactly one title that appears only in the unfitted run: the adjustment the save made.

The fix itself lies elsewhere. The office hands out a new sheet object each time one is asked for, so `SameSheet`'s pointer and reference comparison fails for the same sheet. It should compare the workbook and the sheet's index instead, and treat a `RuntimeException` from a deleted sheet as no match. `RowsFitted` then needs the document passed in, and the row-fit call site has to pass `doc_`. `Name`, `ActiveSheet` and range finding should also declare `kLeavesRowHeights`, since they neither read nor show heights. The test writes rows 2 to 81, asks for the sheet name, optionally fits rows 1:90, saves, reads the titles, and closes without saving.